The scores screen shown after a practice gives only two ways out, back to the main menu or back to the options, and the results are lost once they are zeroed. Therapists and patients want a report of the practice they are looking at, either sent to a printer or saved as a PDF file, so there is a record to keep or hand on.

ScoresScreen today builds only the Main Menu and Options buttons, in one centred row laid out by placeButtonsBelow. The design height ends a fixed margin below that row. The form width comes from the caption and value columns, with NarrowestForm as the floor. There is nowhere to offer printing or saving. I want a second row of smaller buttons under the two existing ones, centred, for things done with the practice shown. Print... opens the print dialog. Save PDF... opens a file dialog. Subclasses fill lines through FillLines, so I keep the report buttons in a list on the base class, behind a protected helper the constructor calls. That way more actions can join the row later. The row's width comes from the button count, and that width feeds into the form's width so the row always fits. The design height has to grow by the extra row.

The report itself probably comes from a practice-report builder and a report output layer that I still need to check or write. The patient name should appear on it. Cancelling either dialog must leave the screen unchanged. The screenshot tool should push a file answer into the fake platform, click cmdSavePdf and keep the resulting PDF, with a fixed patient name. A test should check that the PDF is written, that both rows are centred, and that the form never clips the report row.